In the PH entry detail screen, the weighing reversal key (F2, btnEstorno) is greyed out whenever the terminal has no scale configured, even when the line has an active tendal production order. Stations without a scale then cannot reverse a weighing. F2 should depend only on there being an active order. F1, which opens a weighing, should still need both the order and a scale at the station.

Right now one handler on WeighingController::abrirPesagemHabilitado enables or disables both btnAbrirPesagem and btnEstorno from the same boolean. That signal probably becomes false whenever the station lacks a scale, not only when there is no order. So the reversal button inherits a scale requirement that it should not have. ordemProducao, meanwhile, only fills txtOrdemProducao. I already get the order text through that signal, so the cleanest fix is to split the two buttons. F1 stays tied to abrirPesagemHabilitado, now connected straight to QWidget::setEnabled on btnAbrirPesagem. F2 follows ordemProducao and is enabled when the text is non-empty. I'd rather not add another controller signal, because "there is an active order" is exactly what a non-empty order text means. One edge case needs checking: ordemProducao must also be emitted with an empty string when the order ends, or F2 would stay enabled.

The test should cover three cases: scale plus order, where both keys are enabled; no scale, where F1 is off, F2 is on, and the scale-configuration message appears once; and no active order, where both are off, the order field is empty, and the "cannot start/reverse" message appears.